In the schedule window, editing the notes, the title, the works start date, or the chart settings (association, labels, label length, holidays and links switches) does not mark the document as changed. "Chiudi" then closes without asking to save, and what was typed is lost. These values are stored in the file just like the tables, so changing any of them should trigger the save question. Answering yes should write them to the file.

Today TFormCronoP marks the document modified only for table edits. MemoNote, EditTitolo, DateInizioLavori, RadioAssocia, RadioEtichette, SpinLunghezza, CheckFestivitaAttiva and CheckLegamiAttiva change nothing in the document state until ReadControls runs. So the close path sees an unmodified document and skips the question. I'll connect each control's change signal (textChanged, dateChanged, itemIndexChanged, valueChanged, toggled) to MarkModified in the constructor. Checking each value on close would be the other route, but then the caption's modified suffix would not update while typing.

The catch is WriteControls. It pushes the file's values into these same controls, and that fires the same signals. A loaded document would then look edited at once. WriteControls already uses a QSignalBlocker, but only on RadioAssocia, and blocking every control would also silence other handlers that may hang off them. A member flag, writingControls_, set for the whole of WriteControls by a QScopedValueRollback, is simpler and survives early returns. The handler ignores changes while the flag is true. The test should cover each kind of edit: notes, title, start date, chart labels, label length and links. For each it should check that the document starts unmodified, that the title gains the modified suffix after the edit, that "Chiudi" asks "Salvare le modifiche", and that answering yes writes the typed value to the saved file.